PluginPlayback's start currently gets the plug-in loader's failure report by capturing standard output while the file starts. That races with the status line, which prints to stdout too, and it can swallow or misroute other plug-in messages, such as settings-file warnings. The loader's report should still arrive as LoadError(). Other plug-in messages should go somewhere the host chooses, falling back to standard error, and printing should no longer need an output lock.

Today Restart wraps InitPlaying in RunCapturingLoaderMessage. That function redirects stdout and joins the "Ravlo Mod plugin ERROR" text into loadError. It works only while nothing else writes to stdout, which is why the player session holds StandardOutputLock around its status prints. The settings channel now delivers plug-in messages a line at a time. So I use WithMessages with a receiver. A line that LoaderMessageOf recognises becomes loadError, and any other line goes to a new messageHandler, set through SetMessageHandler. When no handler is set, the line goes to ReportError. I clear loadError first because a line-by-line receiver only assigns it when a report comes in. Stopping the capture lets the session drop its lock, and the LoaderOutput include goes away.

Edge cases: a start can fail with no report, and then LoadError() must stay empty. Several report lines can come in, and the last one probably wins, which needs a look. A test should pin down three things: a failing file fills LoadError, a warning line reaches the handler and not loadError, and nothing is written to stdout.